The path search inner loop calls the full passability query for every one of the eight neighbours of each expanded cell, even though most neighbours are simply free or closed. This makes large searches slow. The search should give identical results while doing far less work per expanded cell.

Today, in CPathSearch::Search, each of the eight entries in to[] (which may be null when the neighbour lies outside the map) goes through passOf. That result sets the blocked and own bitmasks for direction d. Most cells are either not walkable or walkable with no occupant, and neither case needs the camp logic behind Passable. So I can classify each neighbour with cheap reads first. A null cell is blocked. A cell's walkability comes from m_Walkable when wc is 1, or from AllowsWalkClass otherwise, and an unwalkable cell is blocked. Only a walkable cell whose m_Occupant is neither 0 nor kNoObj goes into a second mask, held.

The second loop walks held with countr_zero and calls Passable(wc), setting blocked and own as before. I am assuming Passable reports a walkable cell with no occupant as passable and not own-camp; that needs a check. I also need to confirm that m_Walkable and AllowsWalkClass match Passable's walk test for every walk class. The occupied-cell tests use bitwise & on bools so they need no branches. A test should compare blocked and own against the old path on maps with null edges, empty occupants, kNoObj, own and enemy occupants, and wc set to 1 and to other values.